When building the lists and tuples it returns (the `seed_table` result, the `seeds` property of found seeds, and rows of integer tables), the extension reports an out-of-memory failure as a RuntimeError instead of the MemoryError Python itself raised. Callers who catch MemoryError miss it, and the real cause is hidden. Also, reading `seeds` on a very large result cannot be stopped with Ctrl‑C until the whole tuple is built. Allocation failures should surface as MemoryError, and long `seeds` conversions should respond to interrupts, with the returned values unchanged.

Today `seed_table`, `To_rows` and the `seeds` property build their containers with pybind11's sized constructors, `py::list(size)` and `py::tuple(size)`, and fill them by item assignment. When the underlying allocation fails, pybind11 raises its own RuntimeError, probably with a generic "could not allocate" message, on top of the MemoryError that CPython had already set. The per-item assignments also go through pybind11's cast path, which adds overhead and does nothing to let the interpreter handle a pending signal. So a huge `seeds` tuple blocks Ctrl‑C for the whole conversion.

I want the Python error that is already set to propagate as it is. To do that I create the containers directly with `PyList_New` and `PyTuple_New`, wrap the new reference with `reinterpret_steal`, and throw `py::error_already_set` when the result is null. Each element comes from `PyLong_FromLong`, with the same null check, and goes in with the SET_ITEM macros, which take over the reference. The values are `int32_t`, so `PyLong_FromLong` always holds them. I put the list case into one helper, `To_list`, that takes a span. `seed_table` can return it directly, and `To_rows` can build each row from a `subspan` and hand ownership to the outer list with `release()`. That removes the duplicated loops rather than fixing each one separately. The tuple stays inline in the property because only it gets the interrupt check.

For interrupts, I call `PyErr_CheckSignals` once every `1U << 20` items, skipping index 0, and throw `error_already_set` if it reports a signal. Checking on every element would be wasteful. Only `seeds` gets this because it can be the long one. Rows and the seed table are probably bounded by smaller sizes, though that is worth confirming. If an error happens partway through, the container is released while some slots are still NULL. CPython's list and tuple deallocation tolerates NULL items, so nothing leaks and nothing gets a bad decref. Empty inputs give `PyList_New(0)` or `PyTuple_New(0)`, which is fine.

Tests should pin down that the contents are unchanged: `seed_table` returns a list of ints equal to the previous output, `To_rows` output (through whichever binding uses it) is a list of lists with the right row-major layout, and `seeds` is an increasing tuple of ints, including the empty cases. Forcing a MemoryError is awkward, and the interrupt path is probably hard to test reliably, so I would rely mainly on the value tests there. Other bindings that still build containers with pybind11's sized constructors need a look for the same issue.